Two test files each carry their own identical copy of a helper that reads query rows from a store file through a separate read-only SQLite connection and formats each row as "a|b|c". The copies can drift apart, and any new test needing the same check would have to copy it again. The tests should share a single implementation.

Today, `rows(path, sql)` in this test file opens a `QSQLITE` connection named "reader" on the path with `QSQLITE_OPEN_READONLY`. It runs the query and joins each record's cells with '|', writing "null" for null values. It returns "cannot read" if opening or executing fails, then removes the connection. Another test file defines the same function word for word. Because both register a connection under the fixed name "reader", they probably also share the same constraints on being called while a reader is still open. That makes it all the more reason to keep one definition.

I'm moving the body into a shared support helper, `rio::test::storeRows`, next to the other `tests/support` headers, and including it in both tests. I'm keeping each file's local `rows` as a one-line forwarder rather than rewriting every call site. That keeps the change small and leaves the assertions untouched. The shared version must keep the exact output format, the "null" text and the "cannot read" marker, or existing expectations break. The build setup for the test support code probably needs the new source listed and linked against Qt SQL, which still needs a look. The existing tests passing unchanged is the check that behaviour is preserved.